Scripted command lines can already name the web host and the outside site with `$WEB` and `$OUTSIDE`, but they cannot name a date. A script that drives a calendar, such as picking rental start and end days in the new one-key rent flow, has to tap a cell labelled with the day of the month. That label depends on the current time and on Beijing's time zone, so a literal number stops matching from day to day. Scripts should be able to write `$DAY+N` for N days from now, or `$DAY+Nh` for N hours from now, and get the day number exactly as a calendar cell shows it.

`Interpreter::expandAddresses` reads the web host from config, removes a trailing ":443", and replaces each address name in the line with its https address. Nothing else in a command line is rewritten. Calendar cells show unpadded day numbers such as "5" or "15". The sandbox clock and the app both work in Beijing time, so the day a script needs depends on that zone and not on UTC. I want one more kind of name, `$DAY+N` or `$DAY+Nh`, that expands to that day number.

I keep the parsing in a small helper in an anonymous namespace. It returns an optional string and sets the length of the name it consumed. I read the time from `platform::Services::current().clock().now()` so the virtual clock in tests controls it. I format the date with `dateTexts::confromOnlyDate`, which probably gives "yyyy-MM-dd" in Beijing time, and take the day from characters 8 and 9 through `stoi`, which drops the leading zero. Reusing the app's own formatter means the result agrees with what the calendar displays, and I don't have to write a second time-zone calculation. The helper reads at most four digits, and "h" counts as a suffix only directly after them. A name with no digit, such as "$DAY+ 1", "$DAY-1" or "$DAYS", is left as it is. The day loop runs after the address loop. When a name does not match, the next search starts at `at + 1`, so scanning always moves forward even though nothing was replaced.

The test should fix the virtual clock at 1,700,000,000, which is already the 15th in Beijing. It should check that +0 gives 15 and +1 gives 16, that +16 wraps to 1, and that 17h still gives 15 while 18h gives 16. It should also cover a suffix after the name such as "#2", two names on one line, and the forms that must stay literal. The comment on the header declaration needs to mention the new name.